Screen readers announce the element cells of the periodic table without saying what class the current colour scheme puts them in. When a user switches schemes, the colours change, but a blind user hears nothing about the class. Each cell should announce its class under the active scheme, such as the legend caption for that colour.

Today the scheme code can compute a cell's colour with schemeCellColor and give a scheme's name with schemeName. Nothing goes the other way, from a colour back to what that colour means. The accessibility code needs that mapping. It builds the cell description lazily from the cell's current back colour, so repainting under a new scheme costs nothing. I am adding schemeClassName next to schemeName. When the scheme has a legend, it walks ElementData::LegendEntries and returns the caption of the entry whose colour matches. If no entry matches, it returns empty, and it does not fall back to the scheme name.

For a scheme without a legend whose source is ColorSource::AtomicNumber, which is a family scheme, the scheme's own name is the class. The exception is NotInClassColor, which returns empty. Every other case also returns empty, so the caller appends nothing. Tests should check that a legend colour maps to its caption, that an unknown colour in a legend scheme gives empty, that a family-scheme colour gives the scheme name, and that NotInClassColor gives empty.